With several monitors, a form that goes full screen covers only its own rectangle. The other monitors keep showing the desktop, and clicks there miss the program. The full-screen window should take over every monitor, as it does on a single screen. The parts it does not reach should be blanked and still deliver input to that window. The result must keep up when monitors are switched on, off or to another mode.

Today Flush builds the window list for SetWindows from the visible forms in zorder_ and nothing more. WindowAt in the routing code returns a form only when the point falls inside that form's outer rectangle. A full-screen form therefore leaves every other monitor's area, and any part of a monitor outside its rectangle, bare and unresponsive. I want extra cover views that fill exactly those uncovered parts (UncoveredParts of the monitors minus the full-screen outer rect), managed by a MonitorCovers member. They go into the view list right after the full-screen form so they sit just below it, and they follow its topmost state. Each cover needs its own hwnd, so covers_.Update takes &nextHwnd_.

Rebuilding the covers on every Flush would be wasteful. Instead UpdateCovers caches the last monitor set and the outer rect they were made around. It returns true only when covers_ reports an actual change, and that sets windowsChanged_. When no form is full screen, the cache is reset and the covers are emptied. WindowAt also has to report overCover so that RouteMouse passes the event to the full-screen form and skips the frame and caption handling. Tests on the headless backend should run two monitors with a full-screen form. They should check that no monitor pixels stay uncovered, that a click on the second monitor reaches the form, and that the covers change when a monitor is switched off or changes mode mid-run.